When a wave is added to an empty wave list, or the list is rebuilt after unused waves are removed, the code selects a wave in the combo box programmatically. That selection fires the normal change handling as if the user had picked the wave. It should instead happen quietly, so that UI refreshes do not cause unintended edits or redundant updates.

In afterWaveAdded, when the combo has no current index and waves exist, I call selectWaveIndex(waveCount() - 1) and assign the result to mWave. In removeUnusedWaves, I call fillWaveCombo() and then selectWaveIndex(index). Neither path sets mUpdating first, so any slot that checks mUpdating probably treats these selections as user actions. That handler may then reassign the wave or trigger a second refresh on top of the one these functions already drive. afterWaveAdded already saves and restores mUpdating by hand right after this block, which confirms the flag is the intended way to suppress reactions.

I plan to wrap each block in a scoped UpdateGuard on mUpdating. The guard ends at the closing brace, so the later code in each function runs with mUpdating in whatever state it had before. I should check that UpdateGuard saves and restores the previous value rather than forcing it to false on exit, because these functions may be called while an update is already in progress. A test should add a first wave, and separately remove unused waves with a valid audioPath, then check that the combo selection and mWave end up correct and that the combo change handler does not act as if the user had edited anything.